Errors are reported to the user in more than one way. The application's event-dispatch catch turns exceptions into a message box itself, and start-up has its own try/catch around window creation. I want one place that reports failures, so every path shows the same message. Tests also need to be able to capture those reports.

Today report_current_exception rethrows the active exception and maps std::exception to its what() text and anything else to "未知错误". It then calls MessageSeam::error directly. HhbjApplication::notify calls it inside its catch-all, and main wraps window creation in its own try/catch. I am moving that mapping into a shared guarded helper in platform/guarded.h, which presumably catches and hands the text to a reporter set with set_error_reporter. This file then only installs a reporter that forwards to MessageSeam::error. I rather keep the message-box dependency in the shell than let the platform layer know about dialogs.

In notify I capture std::current_exception() and rethrow it inside guarded, so the same mapping applies and false is still returned. main has to call install_error_report early and use guarded's result to exit with 1. The test fixture installs the reporter in SetUp and clears it in TearDown. Tests should check that a throwing event handler and a failed window creation both surface as a recorded message with the exception's text.